Several source files, including test helpers such as writeJpeg, no longer match the project's formatter output. Reformat them, with no change in behaviour, so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In writeJpeg the expression that packs the colour into an RGBA guint32 is wrapped after the second shift, with a continuation line aligned under the first operand. The result takes the low byte as red in the top byte, the next byte as green, the third as blue, and adds a full 0xFF alpha. With the current line length and breaking rules, the formatter puts the whole expression on one continuation line after the "=". Other files drift the same way: short inline function bodies become multi-line blocks, and braced initializer lists are rebalanced into aligned columns.

I only re-run the formatter. I don't touch the shift-and-mask logic or operator precedence, even though it could read more clearly with parentheses, because that would mix semantic edits into a pure formatting pass. No new test is needed. The existing tests that decode the written JPEG and check pixel colours should keep passing unchanged, which shows the packing still matches.